The automatic backup timer and the manual Backup button each decide on their own whether the backup folder lies inside the temp folder, so they can disagree. Scheduled and manual backups should refuse in exactly the same cases, with the same error message.

Today timer_autobackupTimer runs its own check. When the subfolder storing mode is selected, it looks for edit_tempdir's text inside edit_backupdir's text with a plain std::string::find. If it finds it, it shows msg_backup_in_temp and stops. The Backup button's helper does a similar test through TextContains, which probably compares differently. Raw find is case-sensitive, and an empty temp field matches any backup path, because find of an empty string returns 0. So the two paths can judge the same settings differently.

I want one free function, BackupInsideTemp, in backup/manual_runs.h. It takes the subfolder flag, the backup dir and the temp dir as plain values, so it has no dependency on the form. The timer calls it directly. The button's helper of the same name forwards to it, using the hw:: qualifier to avoid calling itself. A test should cover: subfolder mode off, which never refuses; a temp dir nested in the backup path; differing case; an empty temp field; and a backup path that shares only a prefix with the temp dir.